In Shell_NotifyIconA, the line that copies the tooltip under NIF_TIP is long enough to break the file's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour, so the file stays readable and passes formatting checks.

Right now, when NIF_TIP is set, the function assigns szTip into entry.tip using strnlen bounded by sizeof data->szTip - 1. The condition and the assignment sit on one line, which runs past the usual width. The fix is purely cosmetic: I move the assignment onto its own indented line under the if. I'm not adding braces, because the neighbouring single-statement ifs, such as the NIF_MESSAGE one, don't use them. The strnlen bound stays exactly as it is. Changing it, say to the full buffer size, would be a behavioural change that doesn't belong in a formatting edit.

Nothing else in the function needs to change. No new test is needed, since the semantics are identical. The existing behaviour stays covered if tests already check that a tooltip given with NIF_TIP ends up in entry.tip, cut at sizeof szTip - 1 characters. A formatter run, if the project uses one, should now accept the line.